The pty tests build their temporary file names under a hard-coded /tmp, so they ignore TMPDIR and break or litter where /tmp is unusable or a sandbox sets its own temporary directory. They should create their files in TMPDIR when it is set, falling back to /tmp otherwise.

Today the HelpOutput and Pause tests each fill a fixed char array with "/tmp/niblo-pty-XXXXXX" and hand it to mkstemp. The directory is baked in, so a run under a sandbox or CI job that points TMPDIR elsewhere still writes to /tmp. The other test files are moving off their own ad hoc names too: the meter scratch class needs the same mkstemp/mkdtemp-style pattern, so I'm putting one helper, temp_pattern, in the shared terminal_session header. It reads TMPDIR, treats an empty value like an unset one, and returns "DIR/PREFIX-XXXXXX". The filesystem-based tests get a separate scratch-dir helper instead.

Because mkstemp rewrites the template in place, I keep the returned std::string alive in a local and pass pattern.data() as the path. That is writable and null-terminated since C++17. The rest of each test keeps using path as before. A test could set TMPDIR and check that the created file lands under it, and that an empty TMPDIR still yields /tmp.